When a batch render is interrupted with Ctrl-C while the progress line is drawn on a terminal, the shell prompt lands at the end of that unfinished progress line. The interrupted run should leave the terminal on a fresh line, and its partial output files should still be removed.

Today the signal handler `removeAndExit` walks the slots, unlinks every path whose `used` flag is set, and then takes the signal's default action. In a terminal, `run` redraws a progress line on stderr every 100 ms and only ends it with `std::endl` once every job has finished. An interrupt during that loop therefore leaves the cursor at the end of the progress text, and whatever prints next starts there. Ending the line from `run` does not help, because the process never returns there.

So the handler has to write the newline itself. It may only use async-signal-safe calls, which rules out `std::cerr` and leaves a raw `::write` of "\n" to `STDERR_FILENO`. To know whether a line is open, I keep a `std::atomic<bool>` next to the slots, set through a static `TemporaryOutputs::setProgressLineOpen`. `run` sets it just before the drawing loop and clears it after the last `drawProgress` and before its own `std::endl`. That way a signal outside the loop, or when stderr is not a tty, writes nothing extra. The handler uses `exchange(false)` so the newline is written at most once, even if the handler runs again. The result of `write` is deliberately ignored, since there is nothing useful to do if it fails. A test should probably check that the flag is clear before and after the drawing loop, and that an interrupted batch still removes its temporary files.